The game's clipboard string value has no real behaviour yet. A game can ask to read the player's clipboard, and today nothing asks the player first. Nothing keeps what the player had copied before starting from reaching the game, and a "no" is not kept for the session. The game should ask once per run, outside test play. A refusal should hold for the rest of the run. The text that was on the clipboard at start should stay hidden until the clipboard changes. With clipboard use switched off, the game should get back only its own text. This protects players' clipboard contents.

Right now the system values whose real home is not built yet sit in a pending number table and a pending string table, and the clipboard string is probably one of them. A read gets back whatever was last stored. No permission is asked, the player's clipboard is never looked at, and a store never reaches it. The thin wrappers SetClipboardText and GetClipboardText already work through the installed platform's clipboard service, and this test file already covers them against the headless platform.

I want the clipboard logic in one small object that the system-value code calls: a gate with Read(useClipboard, testPlay) and Write(text, useClipboard), and a global instance next to the wrappers. The alternative is to keep the state inline in the system-value read and write paths and test it through the event fixture. That would tie the permission rules to the whole variable machinery, though. A standalone gate can be driven directly with a HeadlessPlatform, a scripted message box and the StartupClipboardText global.

The rules are as follows. A useClipboard of zero or less returns only the game's own last-written text and never asks. The first read with clipboard use on asks the yes/no question, unless this is test play. In test play the question is skipped without being used up. A "no" makes every later read with clipboard use on return "<<AccessDenied>>", even with a value of 2. With a "yes", a read that finds the clipboard still equal to the startup text, while the game has written nothing, returns "<<StartClipBoard>>". Once the clipboard has moved on, the startup text is cleared, so copying the same text back later reads through. Write always keeps the game's own text. It pushes to the real clipboard only when useClipboard is 1 or more, and it does this even after a refusal.

The edge cases are easy to get wrong. If the game writes first, gameText_ is no longer empty, so the start text is readable. The question still comes on that first read, not on the write. A read with clipboard use off after a refusal must still give the game's own text, not the denial string. Test play must show no box, and it must still mask the start text.

The test should run four scenarios as action tables: refused, granted, written first, and test play. Each starts on a fresh headless platform with the clipboard and StartupClipboardText both set to "start". After every step the test should check three things: the returned string, the number of boxes shown so far, and the real clipboard contents. Together these pin down "asked once", "write 0 stays private" and "write 1 shares". StartupClipboardText is process-global and Read clears it, so the test has to save it before the loop and restore it afterwards. It also needs the global_objects header, and string and vector.